The ring buffer tests spend a whole test on one hand-built case, a write that ends exactly at the end of the storage, and repeat checks that other tests already make. The round-trip test uses 512-byte writes, so it never deliberately lands a write or a read on the storage's last byte. Skipping across the end of the storage is not tested at all. I want fewer, denser tests that still pin down the awkward positions: writes and reads ending exactly at the end, skips that wrap, and count and free space agreeing at every step.

The ring holds 18000 bytes of storage, and one byte always stays free. The round-trip test currently writes 512-byte payloads for 200 rounds and drains 528-byte records whenever enough is stored. It checks that the count equals what went in minus what came out, and finally that the output matches the input. This wraps the storage many times, but the sizes are not chosen to hit anything in particular. Whether a write or a read ever ends exactly on the last byte is left to chance. That is why a separate test builds that case by hand: write 10000, skip 10000, write 8000 to end at 18000, then write 100 more and check that they land at the start.

I would rather the long test reach those boundaries by construction. With 500-byte pieces, 36 pieces make exactly 18000, so every 36th write ends on the end of the storage. With 528-byte records, 375 of them make 198000, which is 11 full laps, so every 375th record ends exactly there. Running 1200 rounds puts 600000 bytes in. I change the final assertion to require that more than 594000 bytes come out, which guarantees the read landing on the boundary actually happened. In the other laps, one read is split across the end. Given this, the hand-built test adds nothing, and I drop it.

Inside the loop I also check that GetFree equals 18000 minus GetCount after every round. Free space and count are probably derived from the same indices. A wrap mistake that moves one index to the wrong place would likely show up in this relation even when the byte comparison happens to survive. I keep the existing check that the count matches in minus out.

Nothing in the tests exercises a skip that crosses the end. I fold one into the skip-and-clear test and rename it to say that skip, clear and read only ever take what is stored. After the earlier steps, I write 17500 bytes of a counting pattern, skip 17400, and read 100. Because the read position has already advanced, a 17400-byte skip must cross the end. The first byte read should be the pattern's value at offset 17400, truncated to a byte. This relies on the ring being empty before the big write, which the steps before it seem to guarantee. I still need to confirm that the lines between the over-skip and the 528-byte read leave it empty, since 17500 must also fit in the free space. The test then goes on to write, clear and check for a zero count as before.

The removed checks are cheap redundancy: GetCount being 0 on a fresh ring next to GetFree being 18000, and Clear on an empty ring followed by a free-space check. The first test still starts by checking free space at 18000. The loop's count and free checks cover the same ground more strongly.

This fits a wider trim across the suite, where the backend, wave-play and file tests are also being merged into fewer tests that each show more. What these tests need to pin down is narrow: in-order bytes across every kind of wrap, count plus free always equal to the capacity, and skips that wrap and never take more than is stored.